When a mail check fetches messages over POP, every stored message is announced at once in the folder the incoming store put it in. The user's message rules never run and the junk filter never looks at the mail, so spam lands in the Inbox and rule-based filing never happens during a check. Mail should pass through the rules and then, unless a rule stopped there, the junk filter before it is shown. Any problems met along the way should be reported as session errors for the account. Every message must still be announced, even when the dialogue ends early.

Today cGetSession::StoreMessage bumps fTotal and emits MessageStored with the path and folder the incoming store returned. Nothing between storing and announcing can move the message. There is a sorter that runs the rules and then bogofilter. It is built once per check, reading the rules file and probing for bogofilter. It also answers asynchronously, so a Sort call can return earlier messages, or none, and Finish returns whatever is still waiting.

Given that, I make one cMailSorter on the stack in Run for the length of the check and keep a raw fSorter pointer to it. This matches the header's note that the sorter lives on the worker's thread and stack. StoreMessage then hands each stored message to fSorter->Sort. The results go to a new Announce helper, which for each returned message adds its notes as "(account) note" errors and emits MessageStored with the final path and folder. Emitting only from Announce keeps the view from showing a message before it has been filed.

The tricky part is the tail. Messages still being judged when an account's dialogue ends, whether normally, through EVrxCancelled or through another exception, must still be announced, and under the right account label. Putting a qScopeGuard in FetchAccount that calls Announce(account, fSorter->Finish()) covers every exit path without repeating the call in each catch. Finish per account, not per run, keeps the notes attributed correctly. One thing still needs a look: whether Finish can throw while the guard is unwinding. A test should check that spam reaches Junk, that messages pending at cancellation are still emitted, and that rule notes appear once per check.